The test suite's loopback client helpers have grown inconsistent. The blocking client offers two ways to connect: one opens and connects in a single step, the other connects a socket opened earlier. The crowd runner skips the helper and repeats its own socket, address, send, receive, shutdown and linger calls. The resource-failure tests depend on opening a socket while descriptors are plentiful and connecting it later, once the limit is low. I want one plain raw-peer helper with a single connect call, used by every server test, so those steps stay correct in one place.

Today the resource-failure tests build their clients from TTestClient. For the descriptor-exhaustion case they call CreateSocket on each waiting client and on Late before lowering the limit through TDescriptorLimit and TDescriptorsTaken, then call ConnectCreated(Port) inside the low-limit scope. The order matters: a socket opened inside that scope would use up one of the Spare descriptors, or fail outright, and the count of PeerThreadCount against Spare would no longer hold. Elsewhere, the load tests call Connect(Port) on a freshly built client, and the crowd runner in the shared header opens non-blocking sockets itself with ::socket, ::connect, ::send with MSG_NOSIGNAL, ::recv, SO_LINGER and ::shutdown.

So there are two names for connecting, plus a third copy of the socket code in the crowd runner. I plan to replace the client with a raw peer type, TRawPeer. Open creates the socket, and one Connect(Port) connects it. If the peer was opened earlier, Connect uses that socket; if not, it opens one first. The crowd runner moves onto a small set of raw helpers for socket, connect, send, receive, close, reset-close and write shutdown. Then the loopback address and the no-signal send live in one place, and the header no longer needs arpa/inet.h or netinet/in.h. I keep the constructor that takes a port and connects straight away, because most tests use it. I considered keeping ConnectCreated under a new name, but a single Connect that respects an earlier Open is simpler and matches what the load test already calls.

The main edge case is Connect on a peer that is already open. It must not allocate a second descriptor, or the exhaustion test quietly changes what it measures. I need to check this in the helper's code, not assume it. In the crowd runner, SOCK_NONBLOCK moves to an fcntl O_NONBLOCK call after the socket is created, and a failure there counts as a failed client. For csHalfLineReset the reset-close helper closes the descriptor itself, so the runner must set Fd to -1 before Finish, or Finish would close it a second time. The receive loop stops treating EINTR as a reason to break. That is only correct if the receive helper retries interrupted calls, which probably needs confirming. Send and receive return long rather than ssize_t, so the comparisons against EAGAIN stay as they are.

Every user of the old client has to move over. That includes the listener-thread tests, the server-load tests, MakeStackPlaceholderExist, SettledBaseline in the shared header, and the two resource-failure tests in this file. The calls used are ReadLine, SendLine, ReadUntilClosed, WaitClosed and Close. Those keep their names and meanings, so most call sites only change the type.

The existing assertions are what should pin this down. In the exhaustion test, exactly Spare peer threads must come from the pre-opened peers, the first failure must be EMFILE_, and Late must be served with "late" after the others leave. In the refused-thread test, the first client must read nothing and see the close, and the second must read "test". The descriptor-count check in the listener failure test and the crowd scripts, especially reset and half-close, also cover whether the raw helpers release exactly what they open.